The map details cache has no upper bound. A cache file with about 1.6 million entries is accepted and held whole in memory, which once cost around 310 MB for a run. Nothing stops the in-memory cache from growing past what can be written back and read again later. The reader should refuse a file above a fixed entry count or byte size, so that the cache is rebuilt smaller. A full cache should make room by dropping only entries this run never asked for, and it should never write a file past its bound.

Today `Parse` checks that the file is at least the magic plus 12 bytes long, that the magic matches, and that the count is no more than `cursor.Remaining() / SmallestEntry`. That last check stops a lying count from over-allocating, but an honest file of millions of minimal entries passes it. `Put` does `entries_[key] = map`, so a long run keeps growing the map without limit. Both the number of entries and the serialized size need a ceiling, checked where the file is read and kept where entries are added.

For reading, I add two checks to `Parse`. The count must not pass `MapDetailsCacheMostEntries` and the whole file must not pass `MapDetailsCacheLargestFile`. I name the fixed frame, which is the magic plus version, count and sum, as `FrameBytes`, so the minimum-size check and the size accounting share one definition. A file exactly at the entry bound must still parse. One entry more must not.

Keeping the bound while running is harder, because simply refusing new entries when full would lock a stale cache in place forever. I store each entry with a `used` flag that `Find` and `Put` set. After parsing, every entry is marked unused. The loop probably inserts through `Put`, which marks entries used, so the reset after the loop is needed. `unused_` counts the entries not yet asked for. When a `Put` would pass the entry count or the byte bound, I evict unused entries until it fits. If none are left, the new entry is not stored. That way a run never throws away something it has actually needed. A plain LRU would need more bookkeeping than this one bit. The victim search is a linear `find_if`. Eviction is rare enough that I accept that for now. `Find` is const but now changes `used` and `unused_`, so both have to be `mutable` in the header.

To check the byte bound without serializing, I keep `entryBytes_` as a running total. `EntryBytes` is `SmallestEntry` plus the lengths of path, title (empty when absent), author and ideal player count. This has to match exactly what `Serialized` writes per entry. Any drift would break the guarantee, so `Bytes()` returns `FrameBytes + entryBytes_` and tests compare it against `Serialized().size()`. All removal goes through one `Erase` helper that adjusts `entryBytes_` and `unused_`, so the counters cannot get out of step. `Put` on an existing key erases the old entry first, so its bytes are not counted twice. I also add `Prune` with a keep predicate, built on `Erase`, so callers can drop entries without reaching into the map.

Other places need to agree. The reader side's own 64 MB file limit should give way to the shared `MapDetailsCacheLargestFile`. Allocation failures while reading the file or a map should be caught rather than ending the thread. The serialization loop now walks `entry.map` instead of the bare value.

The tests should cover several cases. A hand-built file of 1.6 million minimal entries must be refused. A file exactly at the entry bound must be read with the full size, and one entry past it must be refused. In a full parsed cache, after one entry is found, a new `Put` keeps the size at the bound, keeps both the new entry and the found one, and `Bytes()` still equals the serialized length. A cache whose entries have all been asked for must refuse a new one and stay within the file bound. Pruning must drop the entries the predicate rejects and keep the byte count accurate.